The benchmark run times loading and calculation, but not the summary queries or the material bill that operate on the calculated rows. We need those timed too, and compared against a plain GROUP BY pass over the same rows. That shows whether the summaries cost more than the database's own aggregation floor. If the step fails, the run should stop with a clear message.

Today `run` prints the calculation line with sheets, passes, calculated rows and mismatches, then moves straight on to `insertFloor`. Nothing measures what the summaries and the material bill cost on the rows just produced. Timing them alone would not say much. Pairing them with a single GROUP BY pass over the same data gives a floor to compare against. I'm putting that work in a separate calc unit, `runSumBench(cn)`, rather than inline here. It returns a small struct with an ok flag, an error string, the three timings and the row count. That keeps this file as a sequence of print calls, like the steps around it.

On failure I print "summaries stopped:" with the error and return 2. That probably matches how other failed steps exit, which I still need to confirm. The timings may not be integer milliseconds, so I cast them to qint64 before passing them to `seconds`. The ratio line is printed only when the floor is greater than zero, to avoid dividing by zero on an empty or instant pass. A test should check that a failed bench returns 2, and that the ratio line is absent when the floor is zero.